The redirect port monitor source does not match the project's formatting rules. Several lines run past the column limit, binary operators sit at the end of wrapped lines rather than at the start of the next, and an empty constructor body is written on one line. Running the project's formatter over the file therefore produces changes, and so it does over some printer tests and a shared test constants header. The code should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The file mixes two styles. Most of it follows the formatter's rules, but a handful of places do not. The kPollMs constant carries a long trailing comment that pushes the line over the limit. SettingsKey joins its registry path with a `+` at the end of the line. The ShowWindow query in ReadSettings is one argument too long. The RedirectPort constructor has its empty braces on the same line. The timeout message in NoteTimeUp chains two `arg` calls on one long line. In WaitForAnswer, the failed-line ternary is wrapped by hand. WaitForExit ends with `== Wait::Ended` attached to the closing parenthesis. The pollfd initialiser puts two entries on its first line, and the `::write` call in ReadErrors is too long. None of these are bugs. They are simply what the formatter would rewrite, so every run leaves a dirty tree.

I want to make the file match what the formatter emits, exactly. Hand-tuning the lines would only leave the next run free to undo that work. The rule that matters most here is breaking before binary operators. With it, the `+` in SettingsKey and the `==` in WaitForExit move to the start of their continuation lines. With the empty-function rule, the constructor body gets its own brace lines.

Two results look clumsy, and I considered rewriting them by hand. The kPollMs comment now forces the value 100 onto its own line. Moving the comment above the constant would read better. The nested ternary inside QString::fromUtf8 in WaitForAnswer now wraps after `? line->mid(`, leaving the `:` branch floating. Pulling the payload into a local QByteArray first would tidy that up. Both rewrites alter the code rather than only its layout, though, and I want this pass to be purely mechanical so it is easy to review as a no-op. I am leaving those cleanups for a separate change.

Since nothing semantic should move, the edge cases are about the formatter not disturbing meaning. Comments must stay attached to the lines they describe. The "a negative descriptor is left out" note must still sit on the `::poll` call. The `(void)ignored` after the write must remain. The string literals in SettingsKey and in the timeout message must not be split or altered, because the registry key and the message text are compared elsewhere, at least in the tests. The order of the `arg` calls must stay `m_program` first and `m_settings.delay` second. The pollfd array must keep its three entries in the same order: process, errors, answers.

The same formatter pass also touches other places. The printer install tests need it, including the kPortKey definition and the long uninstall-key literals. So do the Ghostscript discovery tests, where the designated initialisers get one field per line and the trailing comments in the Version struct are realigned. The shared test header with kPortSettingsKey, kUninstallRoot and the message constants needs it too. Some of those test lines still appear long after formatting. That is probably governed by the style configuration that applies to them, and it needs a look rather than a manual fix.

No new test is called for, because behaviour does not change. The check is that the project still builds and the existing monitor and printer suites pass unchanged. Running the formatter again over these files should then report no differences. If there is a CI formatting check, it is what pins this down going forward.